In the launcher update check tests, two tests each build the same "loaded" local install state by hand. Both set the ok flag and the Loaded status, and both call MakeDefaultLocalInstallState with the install path and "dev". The duplication makes the tests noisier than they need to be, and the two copies can drift apart. I want one shared way in the fixture to get the install state that the window start would have read for a given install. Each test should then state only what it changes, such as the installed launcher build.

At the moment two tests in LauncherUpdateCheckTest build the same value inline. They declare an Update::LocalInstallStateResult, set ok to true and status to LocalInstallStateStatus::Loaded, and fill state from MakeDefaultLocalInstallState(install, "dev"). The held-form test goes on to set installedLauncherBuild to 173 before it calls RunLauncherUpdateCheck. The download test passes the value straight through and never changes it. Those four setup lines are the same in both, and they hide what each test is actually about.

I'll add a static helper to the fixture, next to Staged(), that takes the install path and returns this loaded result. Static fits because it uses no fixture state, only the path it is given. The held-form test keeps a mutable copy so it can still set installedLauncherBuild afterwards. The download test never changes the value, so there it can be const. I'm leaving the "dev" channel string inside the helper rather than making it a parameter, because both callers pass the same value and a parameter would add noise for no gain.

Nothing outside these tests should need to change. This is a test-only refactor, so the assertions stay exactly as they are: the NoUpdate status on the refusal path and the downloaded flag on the download path. The check is simply that both tests still pass and still build the same state they did before. It may be worth looking at whether other tests in the file build this state by hand too and could use the helper.